When a preview dialog such as Text or Composite opens in the whole-picture view, the first preview is computed before the preview window is laid out, because layout only happens when the window is shown. The source and result pictures are therefore fitted to a provisional window size, and they stay at that size after the window appears, so they look too small or badly scaled. The whole view should show both pictures fitted to the window as it is actually displayed, without the user having to resize or change the view.

Today TPreviewBaseForm::DeliverFull records the generation, counts the full delivery and fires OnPreviewShown. It does not check whether the fitted copies still match the window. In the whole view, FSrc2 and the destination picture are sized by FitPreviewSize from the client size at the moment the request was made. For a dialog that computes its first preview while opening, that moment probably comes before layout, so the fit uses a stale size and nothing triggers a refit when the real size arrives.

I want to fix this where the result lands rather than hook the show or resize event. DeliverFull already knows whether the result was for the whole view (AllView). When AllView is set and both FSrc and FSrc2 have memory, it can compare FitPreviewSize of FSrc's dimensions against the current client size with FSrc2's size. If they differ, it calls Refit and RequestPreview, so a second result arrives at the proper size. A show-event hook would still race with a preview that is already in flight and would report its old size later. Checking on delivery covers both orders.

The guards matter. The check must not run for spot deliveries or for non-whole views, where the size is not derived from the window. It must not run when either picture is unallocated. It also must not loop: once the refit matches the client size, the next delivery compares equal and stops. If the window is still hidden, the comparison uses whatever size it reports, and the later delivery after showing corrects it. Whether Refit also resizes the destination picture, and whether RequestPreview supersedes the pending generation cleanly, still needs a look in the surrounding code.

The test should open both a Text and a Composite dialog on a 1200×900 photo and assert the view is PREVIEW_VIEW_ALL. It then shows the form and processes events until the preview window is visible, with a time limit, and waits for the preview. It should check that the fit size is above 200 pixels wide, proving layout happened, and that Src2Image and Dest2Image both equal FitPreviewSize for the shown client size.